Several test sources no longer match the project's clang-format style. The long-file-name tests, the interrupted-replace file operation tests and the skill library mutation tests have hand-wrapped statements and a hand-aligned parameter table that the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. I want these files to be exactly what the formatter produces, with no change to what any test does, so that later edits stay clean.

The long-names test file works, but its layout is not what the formatter would produce. The longNames table of LongName entries is padded into wide columns so that every field lines up, including the ones holding short units such as "a" and "\u00e9". The one-line name() accessor, which builds a name with nameOfBytes from the parameter's byte count and unit, runs past the column limit. Elsewhere the code is broken by hand at points the formatter would not choose: the otherName declaration built with QString::fromUcs4, the SCOPED_TRACE message chain, the brace list of two std::function wrappers around writeFileAtomically and replaceFileAtomically, and the QDir(...).isEmpty(...) check in ANameThatCannotExistSaysWhy.

The cause is plain drift. These lines were probably written or edited without the formatter being run afterwards, so anyone who runs it now sees a diff they did not write. The same thing has happened in at least two other test files. One is a SCOPED_TRACE chain in the skill library mutation test that prints the skill type name and a code point. The other is a nested condition built from endsWith and startsWith in the interrupted-replace file operation test. So the fix is not limited to one file.

I could tidy only the line that clearly goes over the limit, or tune the config so that the hand alignment is kept. Neither is a good idea. A partial fix leaves the next person to run the formatter with the same stray diff. Changing the style to suit a few lines would reformat everything else in the project. The simplest fix is to run clang-format on the affected files and accept exactly what it outputs, with no hand edits. That way a second formatter run produces no changes.

Nothing here may change meaning, so I want to check that only whitespace and line breaks move. In the table, every pair keeps its byte count and unit and the entries stay in the same order. This matters because the parameterised instances are generated from that order. In the std::function list, both lambdas must still capture by reference and call the same function with the same arguments. The SCOPED_TRACE chains must stream the same pieces in the same order, so trace output is unchanged. The condition in the file operation test must keep its grouping: original is empty, and either the name ends with a dash plus the file, or it starts with held and ends with a slash plus the file. Reflowing the parentheses must not move that or. The other test sources the formatter touches need the same check.

No new test is needed, because no behaviour changes. What should hold afterwards is that the whole test suite passes unchanged, with the same set of parameterised LongNamesTest instances. A formatter run in check mode over these files should also report no differences. If the project has a format check in its build, that is probably where this gets enforced from now on.